The folder-listing interface takes folder paths and returns entry names as UTF-16 strings. Every caller works in narrow UTF-8 strings, though. The companion finder and the media folder walker convert each path in and each name out, and the POSIX side converts them right back. The interface should use the same narrow strings as its callers, so those round trips and the extra text conversions go away.

Right now FolderEntry::Name is a std::u16string, and OpenFolder::Open and OpenBelow take std::u16string. On POSIX the implementation calls WideToNarrow before open and openat, and NarrowToWide on every name it keeps. The callers, TCompanionFinder::Find and the walker in WalkMediaFolder, do the opposite conversions. So each name crosses the boundary twice for nothing. I want the header to use std::string throughout, Path_ and Take on Windows included. POSIX then passes names straight to open, openat and fstatat and stores them as they are. Windows keeps its wide API calls by converting at the call site with Wide(...).c_str().

Once the conversions are gone, callers can drop platform/Text.h. They also pass strings directly to GetFileStatus, which probably needs a narrow overload, so I'll check that. JoinPath can append PathDelimiter without the static_cast, provided PathDelimiter is a char. On Windows, WithDelimiter and the "*" search pattern become narrow. The listing loop must turn WIN32_FIND_DATAW names into UTF-8, and that part still needs a look. A test should check that a non-ASCII file name comes back byte-identical from List, and that OpenBelow still refuses a symbolic link.